The record card tells the user only that something is "Armed", or that a recording is running, and never says which take or song it belongs to. When the selection can move between songs while a take stays armed, the user cannot tell where the vocal will land. The card should name the take number and the song title whenever they are known, and stay sensible when they are not.

Today the armed status is one fixed sentence, "Armed. Press play in your DAW and sing; stop the DAW to finish.", and the recorder and editor tests compare against that constant. The armed take can now stay armed while the window moves to another song, for example onto take 3 of Harbour. So the card has to say where the recording goes, not just that one is armed. I'll put the wording in RecordCardTexts as two functions. armed(takeNumber) falls back to the plain sentence when the number is 0 or less. takeThatRuns(takeNumber, songTitle, finishing) names "take N of “Title”", uses "the armed take" when there is no number, drops the song part when the title is empty (for instance a song the list no longer has), and switches to "Finishing the recording of …" followed by an ellipsis.

Keeping these as pure text helpers lets me test every branch without a rig. The unit test should pin down the curly quotes, the ellipsis character, and all three fallbacks. Existing tests that expect the bare "Armed." text then need to expect the numbered form instead, such as take 1, take 3 or take 7.